Two tests in the controller search suite each end with the same seven-line run of checks. The checks confirm that once an attack stops running, the freed unit holds no task, and that after the next realisation it belongs to its assignment's next task. The copies have to be kept in step by hand, so a change to what "joining the next task" means could land in one test and be missed in the other. The goal is one shared, named expectation that both tests use, with no change to what either test checks.

Two tests repeat the same tail. One is AFinishedAttackThatNoAssignmentHoldsGoesAndFreesIts…, and the other is the loop in AnAnswerToAnAttackEndsWhenItsAttackersAreOutOrItsAs…. In both, after the attack is gone, the tail expects Unit(ours)->GetTask() to be null and calls controller->Realize(). It then asserts that the unit has an Assignment, that the assignment has a Task, and that the task has its own Assignment. Last, it expects that assignment to Contains the unit's Tid. The copies match line for line, which is plain duplication. I'll move the tail into a fixture method, ExpectJoinsItsAssignmentsNextTask(const UnitInfo*), placed beside SectorOf, and give it a short comment stating the rule it checks.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. In the first test nothing follows the call, so that is harmless. In the second test the loop goes on after the call and sets ours->Hp and theirs->Hp to zero for the next case. Today a failing assertion there ends the whole test. Once the checks live in a helper, the loop would keep running after a failure. The failure is still recorded and the test still fails, so I'll accept this rather than add HasFatalFailure checks at the call site. The helper stays void because gtest's ASSERT macros need a void return.

Keeping the Realize() call inside the helper is deliberate. The point being checked is that the unit is taskless now and joins a task at the next realisation, and splitting that across the caller would weaken the name. No production code changes. I only need to make sure the rewritten tests still compile and pass, and that nothing else in the file copies these lines, which still needs a quick search.